The render tool reads its command line with its own loop, so it behaves differently from the other Quillimore tools. Any stray word is taken as an option waiting for a value. A final word with no value gets "needs a value" even when it is not an option at all. The panel and CLAP host tools are moving to one shared way of reading arguments. Render should follow, so that help, unknown options, missing values and stray words get the same treatment in every tool.

Right now parseRenderOptions walks argv itself. It returns kHelp on "--help" or "-h". Every other word is assumed to be an option followed by a value. If nothing follows, it reports "X needs a value", even when X is an unknown option or a plain word. Only after taking a value does it reach the "unknown option" branch. So the error a user sees depends on where the bad word sits. I will hand the work to cli::parseCommandLine with a table of the six render options, each of which takes a value. The panel and clap-host tools already use that parser. Unknown options and missing values then come back as its error, and the else branch in render can go. Help comes from line->help. Any leftover word gets "unexpected argument" plus the first word, since render takes no positional arguments.

The per-option checks stay as they are, now reading from line->options. The "bad value for" message should build from the std::string text, while value remains a c_str() for the existing helpers. Some details of the shared parser still need a look: whether it handles repeated options in order, and whether "--help" wins when it comes after a bad word. Tests should pin down these cases. An unknown option gives an error, not a misleading "needs a value". A trailing option without a value gives an error. A stray word yields "unexpected argument". Help returns kHelp. A bad number still reports "bad value for --rate: '...'".